When writing objects in Envy area formats, flag-valued fields come out in the '|' decimal form. Envy converts each value as a single number, so every bit but the first is lost. Flag sets in Envy files should be written as plain sums, like Envy's own files.

Right now put_merc_family_value sends every flag-kind value through put_decimal_flags, whatever the format. That suits the Merc family readers, but Envy reads a value as a string and converts it as one number. So "1|4" reads back as 1. For Envy dialects I want to write the masked sum with put_number, keeping the result within int32_t by masking off bit 31. The re-reader in reread_merc_family_value has to agree: the number should come straight from the masked bits, and the expected text should be the plain decimal when envy is set. A related pitfall shows up in flag_key: a multi-bit value in a decimal format written in '|' form also reads back as its lowest bit, so decimal-format keys should be the plain number.

The ValuesByKind test should pin down Envy output. Envy1 with "1|4" should give "5~". Envy2 with letters "AB" should give "3~", which shows letters convert too. An empty value in another type should give "0~". The existing ROM24 cases stay as they are, so other formats keep their output.